Walking a large assembly asks each component for its model descriptor once, and each component feature keeps its own last-handed-out descriptor alive. Features that name the same model never share one, so memory grows with the number of components rather than the number of distinct models. The descriptor for a model should be reused across all components that name it, whenever callers have released it unchanged.

Today `SimComponentFeat::GetModelDescr` keeps a `descriptor_` on the feature. It hands that descriptor out again only if nobody else holds it (`use_count() > 1` is false) and its path is still empty. Otherwise it asks `model_->componentDescriptor()` for a new one. The reuse is keyed to the feature, and that is the wrong level. An assembly with many instances of one part builds a separate descriptor per feature, and each one stays pinned after the walk moves on. The descriptor only describes the model: type, instance name and generic name. So the model is where the cache belongs, and I am moving it onto `SimModelCommon`. The feature then simply forwards to `componentDescriptor()`.

I am keeping the same reuse test: hand out a new descriptor if none exists yet, if a caller still holds the old one, or if a caller has set its path. That keeps reuse invisible to callers. `componentDescriptor()` stops being const because it now updates the cache. Callers that reach it through a const model need a look, though `model_` is already a non-const pointer. The single-thread note moves with the cached member.

The fallback for a model the store does not know still builds a fresh descriptor each time, and the fault check still comes first. A test should cover three cases with two features naming one model. If the first feature's descriptor is dropped, the second feature gets the same object. If it is still held, the second gets a distinct one. If its path was changed, the next call returns a fresh one.